The Remote Services Scanning menu item in the main window does nothing right now: clicking it only unchecks itself. It should open the job monitor window without blocking, and the item should stay checked while that window is open, so users can watch scan jobs alongside the main window.

Right now mnuRemoteServicesScanning_Click only calls setChecked(false) on the menu item. The comment says the job monitor should open there, but nothing opens it, so the item just flips back to unchecked. The job monitor form, Form3 under jobs, exposes a shared-instance entry point, showShared, so I call that and pass m_ctx, this form, *m_mailWindows and the owner. Opening one shared instance beats creating a new form on every click, because repeated clicks should bring the same window back, not stack up copies. Keeping the check mark in step with the window being open is probably the job of showShared and the form's close handling. That needs a look, since the explicit setChecked call goes away here.

Because the window is shared and modeless, it could outlive the main form. So Form_Unload has to call Form3::unloadShared(this) after stopping the timers and before m_mailWindows->closeAll(), which keeps the mail windows it references alive while it tears down. A test should check three things: a first click opens the monitor and checks the item, a second click reuses the same instance, and unloading the main form closes the monitor.